When the datafile is written, the duty name, soldier name, rank and remarks fields are each converted to a string copy before they are stored in the sheet. These texts should be stored exactly as they are held, without making a converted copy, and fields that are null should still keep the template's defaults.

In writeDatafile each row holds dutyName, soldierName, rank and remarks as QVariants. The loop skips null ones, so the template's Null default stays, and for the rest it calls sheet.setText with names[i]->toString(). That builds a new QString for every non-null field on every row, and it also turns the value into text whatever it held before. The goal is to hand the value through unchanged, so I pass the QVariant itself to sheet.setValue at the same ordinal. I keep the null check, because removing it would overwrite the template defaults.

The switch only holds if setValue stores a string-typed QVariant the same way setText stores text. I still need to check how the sheet's setValue handles QVariant types, in particular a variant that is not a string, since toString no longer normalizes it. A test should write rows with text in every field and with some fields null, then read them back: the texts must be identical and the null fields must keep the template defaults.